When saving an image fails because the raster encoder refuses or gives up partway, the window says nothing. Examples are a PNG written into a directory that does not exist, or a write that runs into a file size limit. The user is left believing the file was saved. Every other save failure already prints one line naming the path on standard error. Raster write failures should do the same. A save should also tell its caller whether it worked, so tests and the interface can act on the result. The old file must stay untouched, and the window must keep working afterwards.

Right now `save_to_path` gives nothing back, and its failures split into two kinds. An empty window, a name with no extension, an unknown extension like ".xyz", and a FITS path in a missing directory all go through the action's guard, which prints a "skyloom: save_image:" line. A PNG into a missing directory, or an encoder that hits the file size limit partway through, ends with no output at all. The existing test even records this split with a per-case `reported` flag, and it asserts that no "skyloom:" line appears when the encoder gives up. In every case the file on disk is left alone. That part is right and stays.

The cause is probably that the raster write path treats a refusal from the encoder as a plain early return, not as an error that reaches the guard. The FITS writer raises an error, so the guard sees it. I want both kinds to be reported the same way, one line of ours that starts with "skyloom: save_image: " followed by the full path. I also want `save_to_path` to return a bool so the caller learns the result without reading stderr. I considered keeping the quiet path and only adding a return value. That fails the user, who never calls the function directly and only sees the log, so the refusal has to become a reported failure through the same guard.

The load side has the same gap. A raster file the decoder cannot read currently ends silently. The hostile-file test elsewhere now expects one line for it too, containing "could not be read as an image". I'll handle load and save together so the window reports every failure in one way. The shared test helper for modal dialogs also becomes generic and returns whether a dialog appeared. That probably means a failure dialog is being checked somewhere. I need to look at how the interactive save path uses the new return value.

Edge cases start with the half-way encoder failure under a 1024-byte limit. The encoder may print its own lines on stderr, so the test can't require stderr to contain only our text. It should filter lines starting with "skyloom: " and expect exactly one. That one line must start with the save_image prefix and the path to keep.png. Beyond that, the old keep.png must still hold "an older file", and the directory must still list only field.png and keep.png, with no partial or temporary file left behind.

The test loses its `reported` flag and becomes a list of window and name pairs. For each case it expects `save_to_path` to return false, and it checks with `rfind(..., 0)` that stderr begins with the prefix plus the full path. After the failures, a normal save to keep.png has to return true and produce the same bytes as a direct PNG write of the loaded image. That shows the window recovers. The test name drops "OrQuietly", since no failure is quiet anymore.